Redrawing the full picture after a view gesture runs on the window's thread, so the window stops answering until drawing finishes. The whole picture should be drawn in the background from the session's state while the window stays responsive. The result should be kept only if the session hasn't changed meanwhile.

Today the session can only be drawn in place. Its observers hear every change, and nothing records how many changes there have been. The window's redraw therefore has to run on its own thread. A worker needs a session of its own to draw into. A plain copy of the Session would carry the observer list with it, so the worker's drawing would notify the window's observers from another thread. I'll give Session a detached copy that clears observers_, and a counter, changes_, that notify bumps. The caller records the count when it takes the copy.

Taking the picture back must fail, leaving nothing changed, when changes_ no longer equals the recorded count. Otherwise a stale picture would overwrite newer state such as a changed Zbase. When the counts match, I move the drawn state_ across and notify Change::Picture, so observers react as if the picture had been drawn here. The window side will keep the pending copy and decide whether to draw again. A test should check four things. Drawing on the copy leaves the count unchanged and the session's drawUnit empty. A take after setZbase is refused and Zbase is kept. A fresh copy is taken over. The observers see exactly one Picture change.